When the controller stops answering while the port is still open, nothing in the main window says so. The readouts just freeze, and the operator can't tell a silent controller from an idle one. I want a status-bar notice, "Controller not answering", that appears while the controller is silent and disappears when it answers again or the port is closed. Messages the operator has already written to the status bar should stay in place.

Today the constructor wires sendCurrentState to receiveCurrentState. The status bar carries transient messages such as the "%1 close" text on disconnect. When the controller goes quiet, the acquisition thread's reads fail without anything reaching the window. The thread will gain a sendLinkHealth(bool) signal that fires once when its loop starts and again whenever the verdict changes. The window has to show that verdict. I could put the verdict through statusBar()->showMessage, but the next message from the operator or the app would overwrite it, and it would overwrite theirs. So I'll use a QLabel added with addPermanentWidget. It starts hidden, and receiveLinkHealth toggles it.

There is an edge case after disconnect. A verdict queued from the loop that has already ended can still arrive. So the label shows only when the verdict is "not answering" and isConnected() is true, and on_actionDisconnect_triggered hides it explicitly. The header needs a forward-declared QLabel, the member and the slot. The string also needs a Chinese catalogue entry. A test should check three things: the label is hidden at startup, it appears on a false verdict while connected, and it stays hidden for a late false verdict after disconnect.